The chart widget class has grown into one large file that does everything itself. It keeps the series and their order on the chart, styles them and their legend entries, relabels the two axes, guards against a refresh starting inside another, draws the dotted zoom rectangle and words the read-out. That makes it hard to read, change or test any one of these jobs alone, and the pointer-leave handling is written out twice. I want these jobs split into smaller, separately testable pieces. The chart must look and behave exactly as it does today.

Today TChart holds the bottom and left axes as members and adds them to the chart in its constructor. It owns the series in a vector of owning pointers. SeriesActiveChanged takes every shown series off the chart and puts the active ones back, so the chart's order follows ours. It reattaches the axes, restyles the pen to a cosmetic width of 1, and reconnects the legend. Refresh carries its own refreshing_ and refresh_pending_ flags. It calls SettleLabels with three lambdas that push the controller's view into the axes and relabel them, then shows each active series over the bottom axis's range. UpdateReadout builds ReadoutSeries, formats with a QLocale, assembles rows and keeps readout_header_ and readout_values_ for the accessible read-out. All of this sits in one class, so none of it can be tested apart from a full QChartView.

I want TChart to become a thin adapter between Qt events and a few owned parts. The parts are an axes holder that owns both TChartAxis objects and settles their labels given a view function, and a series keeper that adopts, releases, restyles, reattaches and ranges the series. A queued-refresh object owns the pending and running flags and calls back into a Redraw. A readout-words object assembles header and rows and keeps the hour stamps. A zoom-rectangle item follows the controller itself. The header is to route BottomAxis, LeftAxis, Series, SeriesCount, SetHourStamps and ReadoutHeader through these, so callers keep the same names. I prefer owned members over free functions taking the whole chart. The existing free ConnectLegend and ApplyLegendLook already show that passing chart_ plus the series vector around works, but it leaves the state in TChart. Members let each part keep its own invariants.

Member order now matters. The axes are built from chart_ and the series keeper takes the axes' shown QValueAxis pointers, so chart_ must be declared before axes_, and axes_ before series_. The destructor must still clear the series first so each returns its shown series to the chart. Adding the axes moves into member initialisation, ahead of the legend setup. That should be harmless, but I will check that the axes are still attached before any series is.

AdoptSeries used to call SeriesActiveChanged, which reattached everything. Now it hands the series to the keeper and schedules a refresh when visible. The keeper's Adopt probably has to attach an active series in its proper place itself, or the new series would not appear until the next active toggle. I need to confirm this. Refresh becomes refresh_.Run(), and Redraw must keep the old body's order: set on-screen, settle the axes against Control().View(), compute the columns from ColumnsPerPixel, show the range, record refreshed_plot_, then update a visible read-out. The plotAreaChanged handler asks refresh_.Running() instead of the old flag.

Follow compares Control().View() with what the axes say they show. That comparison must still include both automatic flags and both ranges, as the old PlotView built from the axes did. UpdateReadout now hides the read-out either when the controller has no place or when the words fail to assemble, which matches the two early returns before. The duplicated Leave handling in leaveEvent and viewportEvent becomes one PointerLeft.

Tests should pin down several things. Series order on the chart must survive deactivating and reactivating one in the middle. A newly adopted series must show on the chart. A refresh triggered from inside a refresh must not recurse, and a pending one must run once. The zoom rectangle must show and hide with the controller's drag. ReadoutHeader and ReadoutValue must agree with what the read-out displays, including the hour stamp line. Leaving the viewport must hide the read-out unless a key cursor hour is set.